When the pointer sheet Pointers/pointers.iff exists but is not a picture, loading gives no shapes and says nothing, so the user cannot tell why their pointers are missing. An existing but unusable sheet should produce one stderr line naming the file. A missing sheet stays silent.

The pointer test covers three cases. With no sheet, no shapes and no output. With a file that starts with FORM but holds no picture, no shapes and also no output. With a true-colour sheet, one line naming the file. The split makes no sense to a user, because a file that is there but cannot be read is just as worth reporting as a true-colour one. Only a sheet that is absent is a normal state to stay quiet about. So the loader needs to report a non-picture FORM file the same way it reports the true-colour case, with one line that names the file. The missing-file path stays silent.

The article catalogue is moving the same way. A missing folder now gets a named message, and an unreadable article gets the path, the message and the system reason. I should probably check that the pointer message follows that path-prefixed style. In the test, the "no picture" case should expect exactly one line, and the comment should say that both unusable cases are named while a missing sheet is silent.